On AVX2 machines, batch MD5 hashing handles only eight messages at a time, even though a second set of eight could fill the vector unit's latency. Batched hashing should carry sixteen messages with AVX2, as it does with AVX-512. The header's documented group sizes must say so.

Right now md5_many_group returns the widest lane width, or four when there are no vector lanes. On an AVX2 CPU that comes to eight. Each AVX2 step chain stalls on the vector unit's latency, so running two sets of eight with their steps alternating lets one set fill the other's wait. The detail layer gets a pair kernel plus a widest_group helper that reports 16 for AVX-512 or AVX2 and 4 without vector lanes. md5_many_group delegates to that helper, so the group-size logic lives in one place next to the cost tables.

I am keeping md5_lane_width as it is, meaning the width of one vector: 1, 8 or 16. Its comment and md5_many_group's comment both need rewording so callers don't read 8 as the AVX2 group. The test should check that the pair kernel's sixteen lanes each match the scalar engine. It should also skip the "lane beyond width untouched" check when the width equals kMaxLanes.